The SAT engine's board only ever hears about parses that come from solver models, and nothing outside the run learns of progress until the run ends. A local pathway search should be able to take turns with the descent. Whatever it finds should reach the shared best at once and be counted apart from model finds. The time and size of each improvement should be recorded. A caller should be able to register a callback that hears each better pathway or raised bound while the run is still going. That lets anytime users see progress as it happens, and it also tells us which finder earned each gain.

Today the board header declares `offer(PARSE)`, which takes a model's parse and counts it under `stats.models`. `raise` and `noteCore` each inline the same `max(lower, min(bound, bestJoins_))` update and then settle. Nothing is notified when the best or the lower bound moves, and there is no way for an outside finder to read the current best back. The pathway search needs three things: to contribute its finds, to start from the board's best when that best beats its own, and to report how many moves it made. Callers need a live feed of progress.

I'll give `offer` a `searched` flag with a default of false, so existing model callers stay unchanged. I'll add `bestBelow(joins)`, which returns a copy only when the board's best is strictly better, so the search doesn't copy a parse it can't use. `noteSearch` accumulates moves. I'll factor `raiseLocked` out of `raise`, and `noteCore` will go through it too. That way both paths notify and record `solverRaised` only when the lower bound actually rises, instead of writing `max` silently. `tell` stores a `std::function`. `tellLocked` fires it under the lock with the current joins and lower bound, but only while not halted, because the caller may be gone once the run has ended. A `start_` time point lets each improvement record its elapsed seconds, its joins, and which source found it.

The callback runs under `mu_`, so it must not call back into the board; I'll note that in its use. The stats struct needs `searchFinds`, `searchMoves` and `improvements`, and the outcome needs `solverRaised`. Tests should check that a stopped run reports whether the solver or the copy bound proved its bound. They should also check that an engine with searching turned on on every call still agrees with the exhaustive search on random targets.